Our formatter drops zero padding on integer conversions that have both a width and a precision. For example, "%08.5d" prints "   00042" where the Windows runtime prints "00000042". The module should pad with zeros here, as Windows does. The comparison fuzz test must keep passing on Windows and on non-Windows C libraries, whose rules differ on this point and on negative "*" precisions for doubles.

Right now AppendInteger zero-pads only when zeroPad is set and hasPrecision is not, following the C standard. I want it to pad whenever the zero flag is set, so the condition only checks zeroPad. I also need to fix the comments in the header and at that spot, and change the expected "%08.5d" result in the hand-written format test to "00000042". The other cases in that test, such as "%8.5d" and "%-8.5d", should give the same output as before.

The fuzz test compares our output with the native printf, so it will now disagree with glibc-style runtimes. Outside Windows, SpecGenerator should drop the '0' flag from integer specs that have a precision. On Windows the generator keeps those specs. There, StarPrecision can hand a negative "*" precision to a double. The module treats that as no precision, and Wine's runtime prints text like "0.E+000". So on Windows, double star precisions should be drawn only from the non-negative values Pick(21) gives. The header comment should record both carve-outs.